The scripted pose run that steps through the calibration assistant takes the first point as soon as the take button can be clicked, so the pictures can show the point taken, or the panel still waiting, before the readings have settled. It should wait until the assistant reports them steady.

Today pose selects the input in the assistant combo, types "2" into the first value field, then waits up to 30000 ms for idAssistantTake1 to become enabled before clicking it. Button enablement is an indirect signal. It probably does not track steadiness exactly, especially now that the steadiness line shows values in the input's calibrated unit, with the raw counts beside them. What the pose should show is the assistant saying the readings are steady, so I wait on that text directly, through controlText on idAssistantSteadiness, keeping the same 30000 ms limit.

The steady message is a template filled with the spread, count and mean, so I cannot compare whole strings. I take the localized Text::AssistantSteady for this run's language and match only its first five characters at the start of the control text. That prefix probably ends before the first placeholder, which I should confirm in every language. The not-steady and no-readings texts must not share that prefix. The test should pin down that point 1 is taken only once the steady line is displayed, in both English and French.